The value-parameterized suites in this test file, for loading IP addresses and loading hot keys, get no name generator, so their cases are reported only by index (for example `Addresses/IPEditLoadTest.X/3`). A failing case can't be recognised from its name, and it can't be picked out with a filter without counting. Each case should get a readable, stable name built from its inputs, using the same convention the other parameterized suites in the project are moving to.

Right now the `IPEditLoadTest` instantiation lists its `AddressCase` values and stops there, and the hot-key load instantiation does the same with `HotKeyCase`. gtest therefore falls back to numeric suffixes. The other test files are being moved onto a shared helper in `support/TestNames.h`, which replaces the hand-written `caseName` function that built std::string names from route and answer pairs. That helper offers `testsupport::caseName`, which derives a name from the case itself, and `testsupport::caseNameBy`, which takes a projection. I want these two suites on the same footing rather than another local lambda that sanitises characters by hand. Sanitising is the helper's job now.

For hot keys I pass `testsupport::caseName` directly, on the assumption that it can describe a `HotKeyCase` well enough. That still needs a check against the helper. For addresses the obvious fields clash. Several cases share an empty default text, and the `stored` optional may be absent. So I project to a tuple of the default text and either "stored " plus the stored address, or "nothing stored". That keeps the null-stored case apart from the stored "0.0.0.0" case and from each other. One thing to watch: dots, spaces and empty strings all have to become valid, unique gtest names. Tests pass if every generated name is distinct and legal, since gtest rejects duplicates at registration. Adding the include is the only other change here.